Starting the program is slow. Opening the taxpayer and system databases is the largest cost of the start, and it only begins once the Qt application exists and the command line has been checked. The main window's first widgets then wait again for fonts and icons to load. The two database opens should already be under way while Qt starts up, so the main window appears sooner. Error messages and their order must stay as they are today.

Today `CheckStart` runs after `QApplication` is built. It starts the system database open on an async thread and opens the taxpayer database on the calling thread through `OpenTaxpayerDB`, so all of that work waits for Qt. `CheckStart` cannot simply run earlier, because it shows dialogs and builds `TGlobal`. I will split the start into two halves. The first half needs no Qt and shows nothing: it checks the arguments, builds the path info and two kits of its own, and launches both connects on their own threads. The second half is the existing `CheckStart`. It takes the results, moves the kits into the state and reports failures as before: the taxpayer failure first, the system failure only when the taxpayer database opened. For this, `ConnectSystemDB` and a new taxpayer connect become static functions that take a kit and the paths, and the system connect also the wait. The pause also becomes a static `Sleep`, so the default is the same in both places.

Several edge cases need care. `QApplication` removes its own options from argv, so the arguments can differ from what the first half saw. In that case I wait for the opens, free both kits (the system database is opened exclusively) and start over with the remaining arguments. Invalid arguments start nothing and still get their message. The threads write into the object, so its destructor must wait for them, including on early returns. Tests should pin down the error order, the restart path and the injected `Wait`.